The shop program's restart test checks that the cart and saved addresses survive a kill of the running service, but it never checks uploaded pictures. An outfit picture a user uploads should still be served at its key after the program is killed and started again, the same way the cart and addresses are. The test should cover this, so that losing uploads across a restart becomes a visible failure and not something people only notice in use.

The fixture in this test has a `call` helper that sends a method to the program and hands back the parsed JSON object. That is fine for the shop methods. A picture upload is different. It is a multipart form posted to the service's base, and the picture is then fetched as raw bytes from `img/<key>`. Neither of those replies is JSON. So I need a second helper, `send`, that takes a ready-made `net::HttpRequest` and returns the whole `net::HttpResponse`. I keep the pattern `call` probably uses: the response lives in a shared pointer, the work is held open with `loop().beginWork()`, it is ended in the callback, and then `runUntilIdle()`.

The upload uses `net::HttpClient::multipartFormRequest` with an empty path, a `key` of `p/kept.jpg`, a token, and one `file` part. The bytes start with a JPEG-like header and end with the user id, so each run's picture is distinct. I expect status 200 from the upload. After `first.kill()` and the start of `second`, I issue a plain GET on `second.base() + "img/p/kept.jpg"`. It should answer 200, and its body should equal the uploaded bytes exactly, not just have the same length.

This has to sit between the existing steps. The upload goes after the address is saved and before the kill. The fetch goes after the cart and address checks but before the catalogue comparison, so a failure points clearly at the pictures. The key is short and plain. The service's handling of long or odd keys is tested elsewhere and should not affect this path. Whether uploads are really kept on disk across a restart is the behaviour under test. If they are only held in memory, this test should fail, and that is the point of it.